When an EPUB is opened in the reader, its links are drawn in the document's default link colour. Now that book links actually lead somewhere, readers should be able to see them, but on the dark page they barely show. Book pages should draw links in a colour that stands out against the dark background. Other documents should look exactly as they do today.

Right now `DocumentPage::buildBook` takes the assembled HTML and an image hash and hands both straight to `fromHtml`. That function makes a `QTextDocument` under a `PolicyRoot` parent, sets the default font and calls `setHtml`. Nothing styles anchors, so Qt falls back to its own link colour, which reads poorly on our dark page. The fix belongs in the book path, not in the HTML: I give `fromHtml` an optional style sheet parameter that defaults to an empty `QString`, and apply it with `setDefaultStyleSheet` before `setHtml`. It has to come first, because the default sheet only affects HTML parsed after it is set. The plain `build` path passes nothing, so its output stays the same. For books I pass one fixed rule that colours `a` elements. I prefer the default sheet to injecting a style block into the book's HTML, because the book's own CSS can still override it.

Meanwhile the loader is switching from its own `EpubBook` struct to `EpubContent::Book`. That struct carries the raw image outputs, the member list and the image names rather than a ready hash. So `buildBook` now takes the `Book` itself and gets the images through `EpubContent::bookImages`, which means the header has to include epubcontent.h. Every caller of `buildBook` probably needs updating to pass the book. A test should check that an anchor in a built book page gets the link colour, and that a page from `build` does not.